The keys of a device group are read in three places. The display window reads `logfile` itself and separately checks `protocol` and `port`. The stream controller reads the frame size, host, port, log file and limit, `contentoverwrite` and `max_pixels`. Its worker reads `protocol`, `quiet_ms` and `source` again. The parsing rules and warnings are spread out and can drift apart. A controller also cannot be built or tested without a positioned QSettings. Each group should be read and checked once, with every problem reported on the console, and a controller should be buildable from that result.

Today the GetStreamImage constructor takes a QSettings positioned in the device group and does the parsing itself. It reads sizeX and sizeY with defaults of 1280 and 960 through a local Dimension helper. It zeroes a side that is not a positive number, zeroes both when their product exceeds MaxFramePixels, and then warns. It also reads host, port, logfile, log_max_mb through deviceLogMaxBytes, contentoverwrite, and max_pixels, which must lie from 1 to MaxPixelsLimit or else DefaultMaxPixels is used with a warning. Before that, m_worker is built from the same settings and reads protocol, quiet_ms and source. Before the controller is built at all, onlyDisplay has already read logfile and run warnAboutDeviceKeys over protocol and port.

The root issue is that nothing owns the device group's meaning. Three readers each apply their own trimming and defaults. The protocol warning in onlyDisplay trims, while protocolFromSetting only uppercases. I want one reader, DeviceConfig::read, that fills a plain struct and collects ConfigWarnings. The controller, the worker and the window then consume that struct. The controller keeps its QSettings constructor, which now only delegates. A small readDeviceConfig helper prints each warning's text verbatim. A second constructor takes a const DeviceConfig&, so tests and other callers can skip QSettings entirely.

A tempting alternative is to keep parsing in the controller and hand the worker the values it needs. That still leaves onlyDisplay with its own checks, and the parsing stays untestable apart from a live controller. Putting the rules in one place also lets the class constants become aliases: TransferSpareBytes, MaxFramePixels and MaxPixelsLimit now point at their DeviceConfig counterparts, and ImageGetWorker::protocolFromSetting forwards to DeviceConfig::protocolFromSetting.

Some details need care. The worker's QSettings constructor should read the config without a warnings sink, so warnings are not printed twice. The controller now builds m_worker from the config it already has, and the worker takes quietMs and source as given. Because of that, the reader must keep the old rule that a non-positive or unparsable quiet_ms leaves TCP's default. m_status is constructed with config.host and config.port directly, so the later setAddress call goes away. m_name comes from config.name, which has to equal the group name that settings->group() gave before. The frame-size rule has to survive intact. A product above MaxFramePixels must zero both sizes, and an invalid side must be zero, so that the transfer buffer is exactly TransferSpareBytes. Text such as "99999999999" that overflows int must count as invalid.

Elsewhere, onlyDisplay drops warnAboutDeviceKeys and its own logfile read, and takes logFile() from the controller it has just created. The protocol and port warnings now have to come from the shared reader. The old warnings used different prefixes: the group name alone in onlyDisplay, and "Device group" in the controller. I need to settle on one format, because the warnings are printed as given.

The frameSize and maxPixelsKey cases leave the controller tests, since the controller no longer decides these values. Probably they belong with the reader. Those tests should pin the defaults giving a transfer length of 1229824, 640×480, 8192×8192 as the largest accepted frame, 8193×8192 and 65536×65536 as rejected, non-numeric, zero and negative sides, and the max_pixels range including values beyond int. They should also cover the protocol fallback to TCP, missing or out-of-range ports, and quiet_ms parsing. Each should check whether a warning is produced.